In the Windows build, the menu bar only offers "关于" and "版本与恢复". The cleanup rules window and the run history window exist in the app model and in the other UI, but Windows users cannot reach them. The items are filtered out of the menu, and the main window ignores those commands. Windows users should be able to open both tools from the menu, like in the other front end, and get one window each that is raised again on each later choice.

At present MainWindow builds its menu from menus_offering(menu_bar_model(), win32_offers). win32_offers lets only About and Restore through. open_tool_window returns early unless the command is Restore, and the header notes that it is reached only through the items win32_offers lets through. To expose Cleanup and History, I drop the filter and build the menu from the full model. Then open_tool_window switches over every MenuCommand. Restore keeps its lazily created RestoreWindow. Cleanup creates a CleanupWindow from the owner, the app and this shell. History creates a RunHistoryWindow from the owner and the app. Each window is kept in its own unique_ptr member and reopened on later choices. About returns without doing anything, and a null app_ still returns early. Once the filter is gone, win32_offers and the comment about it no longer have a purpose.

I am not widening RestoreWindow to cover these cases. The window plumbing it carries (fonts, control names, command map, DPI handling, background job) is better moved into a shared ToolWindow base that all three derive from, so RestoreWindow shrinks to its own notify and layout hooks. The header needs accessors for the new windows, alongside restore_window(), so tests can drive them. A test should pick each menu item, check that the matching window appears, and check that picking it again reuses the same window instead of creating a second one.